At 150 % scaling, the edit-work dialog's screenshot test checks that the window fits on a 1024 x 768 screen only for the group of the work's current target. The dialog shows a different group for each target, and some of those groups may be taller or wider. A user on a small screen who picks another target could then get a dialog that runs off the screen. The test should prove the dialog stays whole at 150 % whichever target is chosen, with each target picked the way a person would pick it.

Today the 150 % part of the Screenshot test reads the outer window rect once, right after layout, and checks width ≤ 1024 and height ≤ 768. That covers only the group belonging to the work's own target, tcFTP. Each target swaps in its own group, so the largest one is never measured. I'll keep the screenshot where it is. After it, I'll bring the form to the front and loop over every index below TargetChoiceCount, calling ChooseTarget so the choice goes through the UI rather than a setter. I'll assert TargetIndex matches before measuring, so a failed choice can't pass silently by measuring the old group. SCOPED_TRACE(target) names the target in any failure.

Afterwards I set tcFTP again, so the 125 % and 200 % checks that follow still start from the work's own target. Bringing the window to the front probably matters because choosing by input needs focus. In another file the language test now also shoots screenshots at 100 % as well as 150 %, and a comment there says the group shown in them is the last target's, MQTT. This is likely so the widest group can be looked at by eye too.